Closing the program a second time, or stopping it with a signal, currently ends it while drives may still be running: the program only warns that some window "still controls the drive, it may still be running" and exits. A signal also behaves like a first close and can leave the program held, even though nobody is there to answer. A search or connect step that is under way is not cut short either. The close that ends the program should first stop every drive that a window runs, using that window's own stop command. It should then give each drive back and end. The final warning should name only the windows whose drives could not be stopped or restored, and the held-close message should say what the next close will do.

Today `request()` moves from Open to Leaving, asks each visible window to close in turn through `step()`, and collects in `held_` any window that stays open or still `holds_drive()`. On the first close, `end_or_hold()` keeps the program open and names those windows. On the second close (Held), `final_` is set, every window is left again, and the program ends with a message saying the drive may still be running. No window stops its drive first. If the close is asked again while already Leaving, it only sets `final_` and updates the status, and windows that stayed are not revisited. When no window is open and none was left holding a drive, `request()` returns true at once, even with an exchange still on the line.

So the ending close has to become a stopping close. I want `request` to take an `ending` flag so that a signal can make the very first close the final one, because nobody can answer a held dialog. At the top of `request` I call a new `cut_search` hook for every close, so a search or connect step ends at the exchange in flight and does not hold the line indefinitely. With no window open but the link busy, I go to Leaving and let the timer retry. When the link is idle and nothing is held, I move to Ending before returning true.

For stopping, I add `stop_drives()`, which runs inside `step()` whenever `final_` is set and before any window is asked to leave. All windows are stopped before any one is left, so that no window's exit finds a drive that another window is still running. Each stop waits for `link_idle()` and marks its entry stopped. A window that is gone or invisible counts as stopped. The stop itself is a per-window `stop_for_end()` on `VelmoWindow`. The bus window version drops pending run and settings commands and sends its own stop command to the nodes it started and to the stations of its family that the search found. Each window type needs its own version of this, which I still have to check across the families.

The three parallel lists (`to_leave_`, `asked_`, and a new stopped flag) would be easy to get out of step, so I fold them into one `Entry` with `window`, `stopped` and `asked`. Filling it moves into `take_open_windows()`, because now both `request` and a restart need it. A close asked during Leaving that turns the close final sets `restart_`. The next `step` then retakes the open windows, clears `held_`, and marks them closing again, so windows that stayed are stopped and asked again. `stop_for_end()` can pump events, which might trigger a nested request, so `stop_drives` returns early when `restart_` is set and `step` loops back. `finish()` must not run while a restart is pending. The existing `stepping_` guard still blocks re-entry into `step`.

The wording changes as well. The final message names windows as "的驱动器未能停止或恢复", meaning their drives could not be stopped or restored. The held message now says the next close will first stop each drive and restore its settings, then exit. `end_or_hold` switches over to the entries. The header comment and hook docs also need updating, and the signal close path should probably pass `ending = true`.

Tests should put every family into a running state: a servo at speed, a servo jogging, the inverter and the speed controller forward. Then a second close, and separately a signal, should each stop every drive with its own window's command, before any restore is written. The station registers should end up matching what the stations held before any window took them over, and the program should end. The existing refused-restore test should expect the new final message.